When I open a second log in the log browser and focus a mailing that has the same number as the one I last previewed in the previous log, the preview keeps the old log's header. The newly focused mailing should show its own header, because mailing numbers only mean something within one file.

The form remembers which mailing it last previewed in m_previewedMailing, probably so that it does not re-read a header when focus moves between leaves of the same mailing. openLog never resets that value. The mailing index of one file then matches a different mailing in the next file, and the focus handler probably decides the header is already current and skips reading it. The fix is to reset m_previewedMailing to -1 in openLog before the tree is rebuilt. I keep the cache itself, since clearing it on every focus would give up what it is for. viewByDateClick and viewByRecipientClick rebuild the tree too, so I also reset the value after a successful changeTree there. I still need to check whether a search can change the tree underneath the cache.

For the test I write two logs that each hold one mailing, numbered the same but with different subjects, and set fileOpenLevel to 2. I open the first log, focus (0,0), open the second, focus (0,0) again, and expect headerHtml() to contain "Second log".